Ctrl+S today opens "Save as..." and asks for a file name every time, even when a project is already shown. There is no plain "Save" that writes back to the open project. Ctrl+S should save into the project shown, or into a new one if none is shown. "Save as..." and "Save result..." need shortcuts that fit around that, and the help text should list the keys.

At present Ctrl+S is bound to the "Save as..." action, which always goes through the file dialog. Ctrl+Shift+S saves the result, the same thing the "DTW" page's SaveToFile does. I want Ctrl+S to be a real "Save": it writes to the project file that is shown, and when there is none it proposes a .lumbo name beside the data. "Save as..." then takes Ctrl+Shift+S, which is the usual convention. That moves "Save result..." to Ctrl+Alt+S. I could have given the result a less familiar key instead, but Ctrl+Shift+S for "Save as..." is what users expect, so the result is the one that moves. These commands replace what is loaded, so Open and Open recent should probably ask first before they drop unsaved work.

In this test file, ShortcutsRunStopNavigateAndSave currently saves ages.txt with Ctrl+Shift+S. It has to press Ctrl+Alt+S and still find the file written. The Ctrl+S step that writes work.lumbo goes through the new plain Save. With no project shown it still needs a file name, so I expect nextFile to answer that prompt; I should check this. The help test has to expect "Ctrl+Alt+S" in HelpText next to "Ctrl+S" and "Ctrl+Shift+S", so the help page also needs updating.